The JSONL output of `listen` formats each analysis record on the audio input thread, and then the main thread writes it. That work includes building a string, so the thread allocates in every input cycle. It also reads block size and sample rate from the tuner, on the assumption that they don't change while blocks are analysed. The tuner now delivers each block's report on the main thread, and that report carries its own frame count and rate. `listen` should follow this model. At shutdown it should still write a record for every block that capture handed over before it stopped, and drop none of them.

Today `RecordPoster` holds a `Tuner`, a `MainThread` and the `ListenSession`. In `blockAnalysed` it asks the tuner for `bufferFrames()` and `sampleRate()` to feed `BlockClock::next`. It builds the JSONL line and posts a lambda to the main thread that calls `session->addRecord`. All of that ran on the input thread. The tuner has changed: `AnalysisObserver::blockAnalysed` is now called on the main thread, after the displays have the update. The `BlockReport` arrives as a plain value through a ring and a doorbell. So the posting hop is redundant, and reading the tuner's size and rate is unnecessary, since the report carries `frames` and `sampleRate` itself.

I'll cut `RecordPoster` down to just the session. It will use `report.frames` and `report.sampleRate` and call `addRecord` directly. Keeping the post would push every line through a second queue for no benefit. It could also reorder records relative to other main-thread work.

Shutdown is the subtle part. At present, after `applicationWillTerminate`, the analysis observer is detached first and then `mainThread.runPending()` flushes the posted lines. Under the new model, results can still sit in the ring when capture stops. If I detach the observer before they are drained, those final blocks never reach the session. So the order becomes: clear the capture observer, run pending main-thread work, call `tuner.deliverPending()` to drain whatever the doorbell hasn't yet delivered, and only then clear the analysis observer and call `session.finish`. The doorbell callback may also have run inside `runPending`. In that case `deliverPending` should just find the ring empty.

A test should pin three things. Every block captured before termination produces exactly one JSONL record, with none lost at the tail. The record timing reflects each report's own frame count and rate. Records come out in block order.